The tautology check for covers whose cubes all have every output set is slower than it needs to be. On every round of its reduction loop it scans the whole cover several separate times: once for a universe cube, once to see whether every input value is covered, and once more to find unate inputs. It also allocates fresh buffers each round. This check runs often on large covers, so the repeated scans are wasted work. The check should do the same job in one pass per round and give exactly the same answers as now.

Right now `TautologyOfInputs` loops until it can decide. Each round it returns false on an empty cover and calls `HasUniverse`, which walks the cubes. Then it calls `SpansInputs`, which walks the cubes once per input word to OR them together. Then it calls `UnateInputs`, which walks the cubes again to build `zero` and `one` masks and returns a new vector of unate bit pairs. Finally `std::any_of` scans that vector before `KeepFreeIn`. That is three full passes over the cover plus a vector allocation per round. The data they need overlaps: every one of them just reads each cube's input words.

My plan is to do all of it in one scan inside `TautologyOfInputs`. Three vectors, `spanned`, `zero` and `one`, each sized to `InputWords()`, are allocated once before the loop and cleared with `std::fill` at the start of each round. For each cube I compare its input words against `FullWord` to see whether it is a universe cube, OR them into `spanned`, and fold in `x & ~(x >> 1)` and `(x >> 1) & ~x` exactly as `UnateInputs` did. If the inputs are all full, I also check the output words. They should always be full here, but checking keeps the test equal to a real universe check. A universe cube returns true at once, as `HasUniverse` did before any other test. After the scan, a second short loop over the words only returns false if some `spanned[w]` is not full. The same loop computes `(zero ^ one) & LowBits(w)`, widens it to both bits, and writes it back into `zero` so `KeepFreeIn` can take it directly. An `anyUnate` flag replaces the `any_of`.

I could have kept the helpers and only cached results, or fused just two of them. But the universe test, the span test and the unate masks all read the same words, so one pass is the simple win. With no other callers, the helpers would just be dead code. Before deleting `SpansInputs` and `UnateInputs` I still need to confirm that nothing else in the project uses them. `AnyBinate` stays as it is, and so does `HasUniverse` unless it turns out to be unused afterwards. `<algorithm>` is still needed for `std::fill`.

The order of decisions has to stay the same. An empty cover is false, then a universe cube is true, then an uncovered value is false, then the unate reduction runs, then `TooFewPoints` and the rest. Because a universe cube returns during the scan, before `spanned` is checked, a cover holding one is still true even if the scan stops early. The old `SpansInputs` could stop early once a word was full. The new scan visits every cube unless it meets a universe cube first, which is fine because it has to anyway. When I reuse `zero` as the mask for `KeepFreeIn`, I must overwrite every word, including words with no unate bits, so no stale data is left. The loop always writes `zero[w]` for all words, unless it returns first.

There is also a case with several input words where one word is fully spanned and another is not. The check must still return false, and it does, because every word is examined before `KeepFreeIn` runs.

Tests should show that results do not change. That means an empty cover, a cover with a universe cube among others, and a cover missing some value of an input. It also means a cover that becomes a tautology only after unate inputs are dropped, and a binate cover that needs the later splitting path. Each should be run with enough inputs to span more than one word, and each should match the known answer.